An empty paragraph placed directly before a table takes up no height. The table moves up onto the line of the paragraph above it. An empty line left as spacing above a table therefore disappears on screen and in the PDF, and clicking where that line should be cannot put the caret in it. The empty paragraph should be as tall as one line of its font, exactly like an empty paragraph anywhere else. The table should sit one line lower, and clicks in the table should still reach its cells.

While the flow changes, two other things should keep working on screen and in the PDF. Paragraphs split across pages should appear only on their own page. Text in exact-height rows, such as the grade table, should follow the cell's vertical alignment.

The cause is in Qt's document layout. When an empty block is immediately followed by a table, Qt gives that block no height and places the table at the block's top. Our pagination runs its wrapping rounds only when there are in-paragraph frames, wrap rects or already wrapped blocks. A document whose only quirk is such a paragraph never enters that loop, so nothing corrects Qt's placement. The result is a table standing one line too high, a caret that cannot land on the empty line, and a PDF that repeats the mistake.

I don't want to fix this by editing the document, for example by inserting a character or giving the block a minimum height. Either would leak into saved files and into what the user typed. The flow already has a mechanism for this kind of correction: the list of shifts applied in wrapBlocks, which moves content below a point. I can reuse it. The empty paragraph stays where Qt put it, and the table's rows move down by one line of the paragraph's font. The shift has to start just below the paragraph's top, which is also the table's top, so that the paragraph itself does not move with the table. For that I plan a small constant offset of 0.01. Pagination must also enter its rounds when such a paragraph exists anywhere in the body or in a section. The wrapped cursors need a list that unwrapBlocks clears together with m_shifts.

The rule has edge cases. The paragraph must be exactly one character long, which means empty, and the table must begin at the very next position. A paragraph that opens the body or a section is the one Qt requires before a table that starts the container, so it stays invisible. A paragraph with shading or a trailing horizontal rule already draws something and is excluded. A paragraph holding a picture is skipped, because the picture's frame comes before it in iteration. The paragraph must also have a laid-out line, since that line's height is the amount to shift.

Once rows move, Qt's blockBoundingRect for a cell block no longer matches where the cell appears in the flow. Tests that read cell positions through the document layout have to switch to doc.lineRect(cell.firstPosition()). That applies to the row-splitting check, and in the border tests to borderPoint and to the edge-tolerance check. Other code that still uses raw block rects near tables probably needs a look as well.

The new layout test should pin down the following:
- "Leer" stands about two lines below "Davor".
- The cell's text stands at the same distance below "Leer", within a few pixels for the cell's padding and border.
- The empty line is one line below "Leer".
- A click on the empty line's centre returns its position.
- A click inside the cell still lands in the cell.
- The PDF word boxes keep the same spacing.

Because the shifts now matter more, I also want tests that the PDF and the screen stay in agreement with the flow. A paragraph cut across two pages should put each line on exactly one page, in order, on the page that pageOfPosition reports, with no clipped neighbour lines leaking onto the other page. Rows of exact height should keep their 10 mm. Their text should be centred, sit low or sit high according to the cell's vertical alignment, measured from the ink in both the screen render and the rendered PDF page. The grade table insert test gets a matching check that the subject name is centred in its 6 mm row.